The plan for the interactive effect dialog in ChooseValuesInteractively says nothing about the user's current foreground and background colours. Effects whose previews or defaults depend on those colours would show the wrong result. The plan should say the dialog request carries both colours, taken from the GIMP context.

ChooseValuesInteractively currently carries only a comment describing how the interactive path will work. It will build a pixel view and an optional selection view from the layer, fill an EffectDialogRequest with the kind, those views, layer.pixelsPerInch and helpId set to procedure.name, call RunEffectDialog, and then turn the block into values with ValuesFromRecord. Until that exists, an interactive run reuses the last values. The planned request has no colour information. A dialog for an effect that paints with, or previews against, the user's current colours would have nothing to work from.

The colours belong in the request itself, filled from gimp_context_get_foreground and gimp_context_get_background at the moment of the call. The layer does not hold them, and having the dialog query the context on its own would tie it to GIMP. Since this is still a comment, only the plan changes now. When it is built, EffectDialogRequest will probably need foreground and background fields, and a test should check that the request holds the context's current colours when the dialog opens.